Member lookups in the archive code each copy a string per member. The shared lookup keeps two hash maps, one keyed by an owned copy of every member's lookup name with a vector per name, and the index writer keeps its own separate open-addressing table of names and offsets. That means extra allocations on large archives and two pieces of code that must agree on which member a name finds. I want one lookup that uses the names already in the member headers, that the index writer also uses. It must still find the first member of a name in list order and never the index member.

Today `kv_member_lookup` builds `by_name_`, which maps an owned `std::string` to a vector of members in list order. It also builds `links_`, which maps each member to the link that holds it. `kv_member_lookup_name` returns a fresh `std::string` cut at the last '/'. Separately, the index code has `member_offsets`, a small linear-probing table that copies names again so it can map each name to its first member's offset. It skips the index member by starting after it. So there are two structures with the same job, and both allocate once per member.

I will return `std::string_view` from `kv_member_lookup_name`, as a view into the member's header, and replace the two maps with one power-of-two table of slots. Each slot holds the name view, the member, its link and a `taken` flag. I prefer this to keeping `unordered_map` keyed by views. Open addressing stores everything in one slot, and probing from a name's home position visits members of that name in the order they were inserted. Removal clears the member but leaves `taken` set, so the slot acts as a tombstone. New members always go into the first slot along the probe that was never taken. Together these keep the first hit equal to the first in list order, even after removals and appends. `find` skips slots whose member is null before it compares names. That matters because the view held by a removed slot may no longer point at anything live. `slot_of` locates a slot by comparing member pointers only. The table is sized with `bit_ceil(2 * members + 2)` and is meant to be rebuilt from the list once tombstones and additions fill three quarters of it. Otherwise repeated replacements would fill it with removed slots and probes would never end.

The index writer then builds a `kv_member_lookup` over its list and calls `find` for each definition's member name, using -1 when nothing is found. `find` already refuses the index member at the head of the list, so the special skip is no longer needed. `find` takes a `string_view` so the writer can pass names without copying them. The `<unordered_map>` include in this header goes away, and `<bit>` and `<functional>` move to where the table lives.

The test should add one name many times, so that each replacement leaves a tombstone and forces a rebuild. After that it should check that every find still agrees with a walk of the list: duplicates resolve to the first listed, a name with an inner '/' is found by its whole run, and the index is never returned.